The drill screens only take questions they draw at random for themselves. A test therefore cannot put a known question on a form and check how that form shows it and marks the answer. Each drill should be able to accept a question from outside. Opening the subtraction drill should also do the setup every level drill does on load, before clearing its own boxes.

Today LevelDrill::newquestion draws a SumQuestion from table_ using level(), options() and draws(). In that same function it copies x and y into firstnum and secondnum and writes them into the captions. The drawing and the showing are tied together, so the on-screen behaviour can only be reached through the random source. I am splitting this into two parts. newquestion keeps the draw and passes the result to a public ask(const SumQuestion&), which shows the question and waits for the answer. I prefer this to swapping in a fake DrawSource, because a test can then name the exact question it wants. The draw now goes through platformDraws() directly, since the per-frame draws() helper is going away.

sub11::Form_Load overrides the base version without calling it. It has to call LevelDrill::Form_Load first, or the shared load setup is skipped. Tests should check two things. ask with a fixed question puts the right numbers in text1 and the other boxes and sets firstnum and secondnum. Loading sub11 runs the base setup before the boxes are cleared.